Running clang-format over the sources mangles the hand-aligned tables. The one-line fluent setters on ParameterRow, the chained rows of the parameter table and the test-case table of output-replacement cases all get reflowed until they are hard to read and review. The formatter should be able to run across the whole project and leave these tables exactly as they are laid out by hand.

Right now ParameterRow has a run of constexpr setters, from minimum through feed, each written on one line so they read as a column. The parameterTable array is built as ParameterRow chains, with the range calls grouped on one continuation line and the text and feed calls on their own lines. The formatter doesn't know about that grouping. It probably breaks the one-line setters into multi-line bodies and rewraps the chains to its column limit, which scatters related calls. The cases array in the output-replacement test has the same problem with its long brace initialisers.

I could tune .clang-format globally, for example by allowing short functions on one line or changing how method chains get wrapped. But that would affect the entire codebase, and it still wouldn't reproduce the hand grouping. Fencing just these regions with clang-format off/on comments is narrow and says plainly that the layout is deliberate. I'll keep each fence tight: the setters only, leaving the constructor and conversion operator formatted; the table from its declaration to the closing brace; and the cases array in the test. Nothing about behaviour changes. The check is that running the formatter leaves these regions byte-for-byte unchanged while still formatting the rest, and that the static_assert and tests keep building.